On the Linux drawing device, a shape that has a fill picture ignores it and is painted with its flat fill colour. The header comment even lists fill pictures of shapes as unsupported. Documents that use picture-filled shapes look wrong. The picture should be stretched over the shape's box and show only inside its outline.

Today `TVYXGDILinux::DrawShape` builds the cairo path and, at `agspcEnd`, fills it with `SetRGB` and `shape.FillColor` when `shape.Filled` is set. It never looks at `shape.Picture`. I plan to cast the picture to `TVYXPictureBMP`. If it has a non-empty bitmap and the box has positive width and height, I build one cairo surface from it up front. At fill time I clip to the path with `cairo_clip_preserve`, so the stroke still sees the path. I scale the surface to the box and paint it with the same alpha the colour fill uses. `CAIRO_EXTEND_PAD` keeps edge pixels from fading when the image is sampled. Without a usable picture, the colour fill stays as it is. The surface is destroyed after the path loop. The header comment drops fill pictures from the unsupported list.

The test uses a 1×1 red canvas on an unstroked triangle drawn at (0, 20), 40×40. The new checks expect red at pixel (20, 50), which should lie inside the triangle, and white at (2, 22), which lies outside it. That shows both the stretch and the clip to the outline.